In our headless MFC-style layer, pressing Escape or Enter inside a dialog's controls does nothing special today. It should end or confirm the dialog as it does on Windows, as Cancel or OK. Modal dialogs also need their own window creation and modal loop, and the application class must keep its name.

Today CDialog has OnOK, OnCancel and GotoDlgCtrl. Its modal state sits in the m_bModalEnded and m_nModalResult atomics, which a friend struct CDialogModalLoop reaches into. Nothing on the dialog turns keyboard messages into commands, so Escape and Enter typed into a child control never reach OnCancel or OnOK. I mean to override PreTranslateMessage on CDialog and map those keys to IDCANCEL and IDOK for messages aimed at the dialog or its windows. The outside friend then goes away in favour of private member functions, CreateDialogWindow taking an AFX_DIALOG_TEMPLATE and RunModalLoop, so the dialog owns its own loop and the loop can route messages through PreTranslateMessage.

CWinThread also gains m_nExitCode so Run has somewhere to keep a result. The application class gets a private m_strAppName and befriends AfxWinMain, which probably sets it. A related header adds MAKEWPARAM, WM_GETICON and the STM icon messages that dialog code probably uses. Tests should check that Escape in a child ends the loop with IDCANCEL, Enter with IDOK, and that other keys pass through untouched.